Two things go wrong on X11 with more than one monitor. First, a panel on one monitor is subtracted from every monitor: with a panel only on the left screen, the right screen still loses that strip, so arranged windows leave a needless gap. Each monitor should lose only the docks and bars that actually reach it, and should use the window manager's own per-monitor work area where it publishes one. Second, a window is tied to a game by the pid it declares. Another program can claim a client's pid and then be shown, arranged or closed in that client's place. Ownership should come from what the X server knows.

Today the monitor list takes the desktop-wide _NET_WORKAREA and intersects it with each XRandR monitor. That rectangle is one box for the whole screen, so a panel along the top of the left monitor pushes the top of the right one down too. The existing expectation even encodes this: the right monitor reports y = kPanel and height 1080 − kPanel although nothing sits on it. Windows centred or cascaded on that monitor inherit the offset.

I will compute each monitor's work area from the docks themselves. For every client I read _NET_WM_STRUT_PARTIAL, which has 12 values: four edge thicknesses plus start and end ranges. If it is absent I fall back to _NET_WM_STRUT, whose four values mean the band runs the full length of that screen edge. A band is measured from the edge of the whole screen, so it only shrinks a monitor if it reaches into it. A 50-pixel full-length band on the screen's right edge trims only the right monitor. A 25-pixel left band limited to rows 540–1079 trims only the left monitor. A 60-pixel full-length top band trims both. The test should add these docks one after another, the way a real desktop accumulates panels, and check both monitors after each. Where the window manager publishes _GTK_WORKAREAS_D<n> for the current desktop, with one rectangle per monitor, I take that directly instead. Once the property is deleted, the strut result should come back unchanged. That needs _NET_WM_DESKTOP, _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL in the atom table.

For ownership, _NET_WM_PID is just a property any client can set. The X Resource extension lets the server say which process sits behind each connection, from the local socket's peer. XResQueryClients gives each connection's resource base and mask. XResQueryClientIds with the PID mask and client 0 gives the pids. A window belongs to whichever connection's base/mask range contains its id. When the extension is missing I fall back to the declared pid rather than finding nothing, so a server started with "-extension X-Resource" still works as before. A connection over the network has no local pid; it is probably best treated as not matching any local game rather than trusting the claim there. That path still needs a look.

The edge cases I want pinned down are these. A window made by this process that claims pid 1 is found for getpid() and not for 1, both through janela_do_jogo and through WindowSystem::process_windows. Without XRes, the claimed pid counts. At the command level, an impostor from another process, larger than the client's window, must not be activated by jogo_mostrar, moved by jogos_organizar, or sent the close request by jogo_fechar. Its frame should stay put and it should still be running after a generous wait.

Several existing expectations move with the monitor fix. The right monitor is now whole, so a centred window there sits at (1080 − fh)/2, and the cascade on monitor 1 starts at T = 0. The fallback to the primary monitor keeps the panel offset. The oversize-window test was implicitly relying on the right monitor's false panel. The window manager confines a window larger than the area to the monitor where it first appears, so I arrange it onto monitor 0 and check that it lands at the panel's corner and at least fills the area's height.

Since work areas and ownership now each need several queries, I will also give listar_monitores, janela_do_jogo, focar_janela and organizar_janelas forms that take a platform::WindowSystem. One piece of work can then go through a single connection. The existing forms stay, opening their own.